The Seek call on the byte-source interface takes its origin as a bare int, with 0, 1 and 2 meaning start, current position and end. Callers and tests pass magic numbers that are easy to mix up. I want the origin to be named and typed so every Seek call reads clearly. The values must stay the same, because existing reports print them.

Today Stream::Seek and FileStream::Seek take an int origin. Its meaning lives only in a comment on the interface. FileStream::Seek compares the origin against 0, 1 and 2 to choose the base: zero, position_, or SizeOf(handle). Call sites such as Seek(-2, 1) say nothing about intent. I will give the origin a named enumeration with an explicit int underlying type. Its enumerators keep the values 0, 1 and 2. The failure report still prints the number, and the tests expect text like "origin=0" and "origin=1", so those strings must not change. I am keeping it an unscoped enum rather than an enum class so it still formats as an integer in that message. An origin outside the three values still leaves base at -1, as it does now.

The signature changes on both the interface and the FileStream override. Every caller has to switch to the names: the loader probably, and the tests certainly. Other Stream implementations probably need the new parameter type as well. While I'm here, I'll also make the Query comment say that it answers 0 and that implementations still provide it. The tests should confirm that each named origin seeks correctly and that the reported origin numbers stay the same.